Copying a large file with feedback is slower than it needs to be, because the source is read in 8192-byte pieces and every piece costs its own read and write system call. Regular files should be copied in much larger reads. Callers must not notice any difference: the feedback call-back still sees every 8192-byte block with the same running totals, and an abort still keeps exactly the blocks reported so far, including the one whose call-back aborted. Pipes and devices, whose reads can come back short at any time, must keep working as they do today.

Today CopyOneFile loops on FileRead with a kBlock buffer. Before each write it calls progress with the running total, writes what it read, and stops on a short read, an error or Aborted(). A short read marks the end only when the status is still kCopyOk. So the call-back contract is one call per block, made before that block counts, plus one final call on the short or empty read. Bigger plain reads would break that contract, and the cost of one read and one write per 8 KiB is the whole problem.

My plan is to read a chunk of 16 blocks, kChunk, in one FileRead, and then walk that chunk block by block as if each block had been read alone. Each step calls progress(total + taken), moves taken forward by one block (or less at the end), treats a block shorter than kBlock as the end, and stops early if Aborted(). After the walk I write only the taken bytes. The block whose call-back aborted is therefore kept, just as before. An empty read still gives one call-back and marks the end. A chunk that is full, or that holds a whole number of blocks, simply leads to the next read, as the old loop did. I use the large buffer only when FileGetAttr shows faArchive without faDirectory. Anything else still reads one block at a time, because a short read there would mark the end too early.

Two details need care. A read error must still call progress once before it breaks. A write error must clear reached_end so the copy is not taken for a complete one. The one difference a caller can see is that on a write error the call-back may already have reported blocks of the chunk that failed. I will say so in the header comment. I should also check that the code after the loop still gives the time and attributes only to a finished copy. An abort raised on the final short block ends the copy through reached_end, so that copy probably counts as complete.

The abort test should use a file that is not a multiple of the block size and spans several chunks. It should abort at the first block, inside a chunk, exactly at a chunk boundary, and on the last partial block. For each case it checks the kept bytes, the last call-back pair, and that the destination gets the source's time only when the copy is complete.